A painted region with many inversion points decodes into one edge per point, each running from the point down to the bottom of the region's box. The filled pixels are right, but each row below gets a crossing from every point above it. For busy regions, such as an oval, a star and a box laid over each other, that is probably a lot of wasted filling work, and more so when a picture is played at a scale. I want such regions to fill with far fewer crossings, painting exactly the same pixels at any scale.

Right now `decode_region` walks the inversion-point rows. For each point (x, y) it adds an edge from (y, x) down to `bb.bottom`, and the region is filled even-odd. The result is correct: a point flips every pixel at or to the right of x and at or below y. But two points in the same column produce two edges that overlap from the lower point down to the bottom, and there they cancel under even-odd. The fill still has to count both of them on every one of those rows. In a column with k points, the rows near the bottom see k crossings where at most one matters.

The fix I have in mind is to collect the points first, in a reused thread-local vector, and then order them by column with a stable sort. The data already arrives row by row, top to bottom, so a stable sort on x alone keeps each column's points in top-to-bottom order, and I don't need to compare y. Then I pair each column's points: one edge runs from a point to the next point in that column, and a lone last point runs to the bottom of the box. Even-odd gives the same pixels. Scaling keeps this true as long as both ends of every edge go through the same rounding-down map as before. Because that map never reverses order, a pair's short edge covers exactly the mapped rows where the two long edges would disagree. Some edges may collapse to zero length after scaling, which is harmless, since the two long edges would cancel there anyway. The pairing has to check that the next point really has the same x before it pairs across it. The existing validation stays where it is, before any edges are built.

The test should pin that equivalence at an awkward scale, 40×30 played into 61×23. It should record an overlapping oval, star and rectangle, then rebuild the expected region straight from the recorded region op's bytes, using one edge per point to the bottom, with floor-mapped ends. It should compare played pixels with a directly painted region, assert that something is painted, and check that there are enough points, more than 40 edges, to exercise shared columns.